The language box in the upgrade tool's main window does nothing useful. Picking English, Simplified Chinese or Traditional Chinese does not change the interface, the window title or the device list entries. The choice is also not remembered, so every launch starts the same way. Switching should translate the whole window straight away, including the title with its version number and the device list text. The choice should be saved and restored at the next start. On a first run with nothing saved, the tool should follow the system locale, so users get a readable interface without having to look for the setting.

Today the constructor fills `comboBox_lang` with three string literals while its signals are blocked. After that nothing touches the language again. The handler `on_comboBox_lang_currentTextChanged` ignores its argument. It calls `fillDeviceList()` once `m_initDone` is set, clears `textEdit_info` and rewrites the upgrade notice. No translator is installed, `retranslateUi` is never called and nothing is stored. That is why the box looks like a setting but has no effect.

The pieces already exist elsewhere in the project. `Language::install` takes a translator and a name. `Language::fromSystemLocale` picks a name from the locale. `g_httpClass.getLang` and `setLang` read and write a stored value. The `Language::English`, `SimChinese` and `TraChinese` constants name each language in its own script. I fill the combo from those constants so the item text matches exactly what install and the stored setting expect, rather than keeping separate literals that could drift. These names must never be retranslated.

Switching happens in a loading step. It installs the translator into `m_translator` and returns early if that fails. Otherwise it calls `retranslateUi` and saves the name, so a failed load never saves a language that is not actually shown. Startup happens in an init step that I call while the combo's signals are still blocked. It reads the saved name and falls back to the system locale when the name is empty. It then looks the name up with `findText`. If the name is none of the three, it returns and leaves the box and the UI alone. Otherwise it sets the index and loads the language. Because signals are blocked, the change handler does not also fire during construction.

In the change handler, after loading I reset the main frame title through `setMainFrameTitle` with the translated tool name plus `m_localConfig.version`, because `retranslateUi` probably does not cover it. The device combo shows entries from `m_upgrade.listSupportedDevices()`, including the entry shown when no device is found, and those need the new language too. So I split the insert loop into a helper that takes a string list. I fetch the list once, and only if it is non-empty do I clear the combo and refill it. That replaces the old `fillDeviceList()` call here. Logging gets a small fix as well: when a saved name exists, `fromSystemLocale` is skipped, so I log the system language myself. I also use `noquote` so the text reads cleanly in the debug output.

A test should check several cases. With nothing saved, startup picks the locale language. With a saved valid name, that item is selected and the UI is translated. With an unknown saved name, the box stays at its default and nothing is loaded. Switching retranslates the UI, updates the title with the version and persists the choice. The device list is rebuilt in the new language but is not emptied when the supported list comes back empty.